Today the host counts every open connection against the user limit, so connections that sit at the ID or Password prompt and never log in take real users' places and can keep the host full indefinitely. One address can also log in over and over without any slowdown, and user IDs wrap around and get reissued. I want waiting connections bounded apart from logged-in users, closed after a deadline set with --login-timeout, logins from one address slowed, and every issued user ID unique while the host runs.

Right now `Accept` refuses a client once `ClientCount()` reaches `MaxUsers`, and `ClientCount()` counts every session whether or not it has logged in. So the limit meant for users really limits sockets. There is no deadline at the prompts. `NewUserId` formats `FNextUserNumber % 100000`, so after 99999 it starts issuing old IDs again. I plan to split the bound in two. `Accept` will check only connections still at the prompts, compared against a larger `MaxLoggingIn`. The `MaxUsers` check moves to the moment of login. `RefusedLogin` returns the refusal text or nullptr, and it checks three things in order: a full host, exhausted IDs (`NewUserId` then returns empty instead of wrapping), and the per-address rate.

For the rate I am using a token bucket per address, with `LoginsPerSecond` as the refill rate and `LoginBurst` as the capacity. A fixed count per window would either block ordinary reconnects or let a burst through at every window edge. A bucket allows a short run and then holds a steady pace. The map could grow without bound, so `ForgetRestedAddresses` prunes it only once it holds 1024 addresses. It drops buckets whose clock shows they would have refilled to full, which makes them no different from a fresh entry. I guard the division with `std::max(LoginsPerSecond, 1)`.

`Remove` should announce departures only for sessions that were in the conference, so users who quit from the menu stay silent. The session probably needs a login timer that starts at connect and is not reset by input, including telnet NOPs or an unfinished subnegotiation. Tests should show that silent connections do not block logins, that they close at the deadline with the timeout notice even while sending NOPs, that the full-host message comes after the password, and that a login loop gets slowed.